Two places in the Python bindings catch C++ exceptions separately: the guarded entry for registered functions and the lock-released computation. They sort exceptions differently, and the entry point has no case for an interrupt. Any C++ failure should reach Python as the same exception wherever it is caught.

Right now `guarded_entry` catches `FatalError`, `std::bad_alloc` and `std::exception` itself, calling `raise_fatal` or `PyErr_NoMemory`. `without_lock` in gil.hpp has its own catch list that builds an `ErrorDescription`, and that list also handles `Interrupted`. The two lists have already drifted. I'll move the catching into one `map_exceptions` helper in python/errors.hpp that takes the work plus a handler receiving an `ErrorDescription::Kind` and text. Each caller then decides only what to do with the result: `without_lock` wraps it in `std::unexpected`, replacing a null text with an empty string, and `guarded_entry` raises it and returns nullptr.

For the raising side, `raise_fatal` becomes `raise_caught`, which switches over every kind. Value maps to ValueError, Memory to `PyErr_NoMemory` (the text is ignored), and Fatal to the module's fatal type. Interrupted sets KeyboardInterrupt only when no Python error is already pending, because a signal handler may have raised one that should win. Any other callers of `raise_fatal` still need a look. Tests should check that an entry throwing `Interrupted` gives KeyboardInterrupt, or keeps an exception already pending, and that `bad_alloc` gives MemoryError.